When a bitmap list goes wrong, the build prints an error but does not say where. A brush out of sequence gives its number and name but not which line of which list file holds it. A list that cannot be opened reports the system error but not the path. When an image named in the list fails to convert, nothing points back to the list line that named it. With many large list files this makes faults slow to find. Every such error should name the file and, where there is one, the line, and still exit as it does now.

Right now `readBitmapListEntry` skips comment and blank lines, bumping `list.lineNumber` for each line it consumes. It then checks that each brush number follows the last one. On a break it prints "brush out of sequence" and calls `kit::fail(1)`, so the line number it has been counting is never shown. `compileBitmapList` reports a failed `readWholeFile` with `perror` and no path. It then calls `convertBitmap` for each entry, and any failure inside that call exits with nothing tying it to the list. The other compilers for walls, maps and texts have the same gap, so I want one shared way to print a location, `printAt(path, line)` and `printAtFile(path)` from `kiln/text/where.h`, used in all of them.

For out of sequence, I print `list.path` and `list.lineNumber` after the existing message. Because the counter is incremented for skipped lines too, it gives the physical line in the file, not the entry index. For an unopenable list there is no line, so only the path is printed. For conversion failures, `convertBitmap` already reports its own error. I don't want to pass list details into it. I'd rather catch `kit::Exit` around the call, print the list location, and rethrow, so the exit code and the inner message are unchanged. This relies on `kit::fail` unwinding as `kit::Exit`, which I should confirm.

I'm also narrowing what these functions take. Instead of the whole `RunState`, they take a `BuildPaths` for slash handling and listed-file paths, plus a `GraphicsState` for `convertBitmap`. `applySlashRule` and `listedFilePath` become calls on `paths`. Every caller of `compileBitmapList` has to pass the two parts, as `compileMaps` and `compileTexts` now do in their own way.

Tests should cover four cases. First, a list with comment lines before an out-of-sequence entry, where the reported line must be that entry's physical line. Second, a missing list file, where the path must be reported. Third, a list naming a broken image, where both the image error and the list line must appear. Fourth, in every case the exit status must stay 1.